Short searches can run well past their time budget. When a search with little time starts right after a long tick period, it keeps the old period. Its first look at the clock can then come far too late, so a 20 ms budget may overrun by most of a second. Input that arrives along with "go", such as a "ping", is also not read until the first tick. A search near the end of the clock, or one that is pondering, needs to see the clock and the input promptly.

Today prepare_search stores a tick period of 100 ms when the budget is positive and under two seconds, and 500 ms otherwise. That is too coarse in two ways. First, with a budget of a few tenths of a second, a 100 ms tick can overshoot it by a whole tick. Second, the new period only takes effect when the ticker next wakes, so the old period still has to run out. If the period was left long before, for example 60000 ms, a short search waits for that. And config.tick is not raised at the start, so the first node does not check the clock or the input.

I will move the period into a small helper, tick_period_for. It keeps 500 ms for long or unknown budgets. Under two seconds it uses a tenth of the budget, written as seconds * 100 ms, clamped to between 2 and 100 ms. The 2 ms floor stops a tiny budget from spinning the ticker. When pondering, the period is capped at 50 ms, because a move that misses the prediction is charged to our clock until we notice it. After storing the period I call platform::wake_ticker so the new period counts from now, and I set config.tick to 1 so the first node looks at once. The alternative, having the search poll the clock itself on every node, costs far more than one forced tick. I still need to check that wake_ticker is safe to call when no ticker thread is running.

A test should set a 60000 ms period and wait for a tick so the ticker is asleep. It should then run a search with a 0.02 s budget and a very high min_sd, and check that it ends in well under half a second with ABORT_TIME.